Over TCP, commands to the printer crawl: each byte after the first waits for the previous one to be acknowledged. Separately, if the port is reopened while the last open is still resolving a host name or connecting, the new address is ignored. Both should behave correctly.

QtSocketControl wraps a QTcpSocket. The exchange writes commands one byte at a time. With Nagle's algorithm on, each small write after the first is held until the previous segment is acknowledged, so a command costs a round trip per byte. The fix is to turn on LowDelayOption. I set it in a handler on the socket's connected signal, because before a connection exists there is probably no descriptor for the option to apply to. A test can read TCP_NODELAY from socketHandle() after connecting and check that it is nonzero.

In connect(), connectToHost is called even when the socket is still in host lookup or connecting. In that case the call is ignored, and the old target wins. When the state is not UnconnectedState, I abort first so the new host and port take effect. A test should open with "localhost", reopen with another port before any event runs, and check that only the second peer accepts.